The Xvfb dialog test gives up after a fixed count of 50 input rounds while it waits for the X server to map the window. On a loaded machine those rounds can run out too soon, so the test fails even though nothing is wrong. It should keep retrying until a time limit passes, using the same limit the other Xvfb and child-process tests wait for.

At present the helper thread waits for `ready`, then runs up to 50 rounds. Each round moves the pointer to the edit control, clicks, and so on, and the loop stops early once `ended` is set. Input that reaches the server before the window is mapped is lost, so the test depends on a later round landing. A cap on the number of rounds, rather than on time, ties the test to how fast each round runs, and that is what makes it flaky under load. The other tests are moving to a shared poll limit in support/Poll.h, either through `PollUntil` or directly. I'll use `testsupport::kPollLimit` from it here so every test waits the same amount of time.

`PollUntil` itself would also serve: besides the predicate it takes a second callable that it runs on each pass, as `PumpUntil` does with its messages. A `steady_clock` deadline loop that checks `ended` first keeps the early exit when the dialog closes. This file also needs the Poll.h include. Whether the round body paces itself between retries still needs a look, since a busy loop against the X server would be wasteful. The test should still pin down that the typed text and the click arrive once the window is mapped.